The editor window's buttons cannot be reached from the keyboard with Alt plus a letter the way dialog buttons normally can. Each button should get an underlined access letter, while the tests still confirm that every button shows the label the observer expects.

The test everyButtonRunsItsCommand compares button->text() exactly against the label in its table. undoTakesBackACommandAndCtrlZStaysWithTheField does the same for the Undo button, expecting "Rückgängig". Once the labels carry an "&" before their access letter, text() returns the marked string and both exact comparisons fail, even though the label on screen is unchanged.

I could write the "&" into the expected strings. That would tie the tests to whichever letter each button uses, so they would break every time a letter is moved to avoid a clash. Instead I strip every "&" from a copy of text(), since remove works in place, and then compare against the plain label. This keeps the check about what the observer reads. One edge case is a label with a literal ampersand written as "&&": stripping would drop it entirely. I still need to look over the labels to confirm none contains one. Whether each Alt+letter actually fires its command probably deserves its own test rather than riding on these label checks.